After a network reload that reassigns the user list without shrinking it, such as reordering records, logging in can miss a user's record, so a user banned in the edited file logs in as someone the server does not know. Lookups must follow the reloaded list.

`ServerNetworks::FindUser` indexes positions in `Users` in an `unordered_multimap` and only starts over when `indexedUsers_` exceeds `Users.size()`. A reload through `UpdateNetworkInPlace` that keeps the same length leaves stale positions filed under the old names' hashes, so a moved record is never reached. Size alone cannot detect a reassignment. So the reload itself has to say so, through a call that clears the index. While I am there, I want one shared name index type for both `usersByName_` and this class's `membersByName_`. It stores only the value and asks a function for the hash instead of keeping a 64-bit key beside each entry. Users go in as position plus one, probably so zero can mean an empty slot. The incremental reindex stays.

Here that means a static `NameHashOf` returning `nameHash_`. `Join` must set `nameHash_` before inserting, because the hash is read from the member itself. `FindMember` still skips `self` and stops at the first case-insensitive match. `ForgetName` erases by pointer, and the destructor clears the index. A test should reload a swapped list with Bob banned, then find Bob as banned and Ann at her new position.